The entry form and the reading frame are tied to each other. The frame needs the entry form when it is built, reads its birth data and date texts to print a report, and shows it again on Back. The entry form, in turn, creates and holds the frame. The clickable banner label also lives in the frame's header, so the entry form depends on it. I want each window to stand alone, with the moves between them handled outside both windows, so either one can be changed or tested on its own.

Today FrameWindow takes an EntryForm pointer in its constructor and keeps it in a QPointer. cmdPrint_Click builds ReportSources from that form's birthData, monthText, dayText and yearText, then calls ShowReport. cmdBack_Click closes the frame and shows the entry form again. EntryForm does the reverse: in cmdProceed_Click it creates the frame, applies the reading, hides itself and shows the frame, and its destructor deletes the frame. BannerLabel, a std::function-based clickable QLabel, is declared here too, and EntryForm uses it for Label61. Each window holds the other, so it has to know how the other works.

I will have the windows report intent through signals only. The frame gets printRequested and backRequested, and the entry form emits readingRequested with the month and day indices. A separate Navigator owns the entry form, holds the frame in a QPointer, and does the actual work: opening the reading, gathering report sources, and showing the entry form. A callback setter on the frame would keep the coupling in a different form. Signals fit how frameClosed already works. The frame constructor drops its EntryForm argument, and the header no longer needs functional.

BannerLabel moves into its own ClickableLabel class, which emits clicked() instead of holding a handler. An unconnected signal is harmless, so the old null check on the handler goes away. CommunityBannerText leaves this header, and I still need to check where its declaration ends up so both windows keep compiling. Back still sets m_goingBack and closes the frame before it emits backRequested. I should confirm the frame's deferred deletion lets that emit go out safely.

Tests should check four things. Print emits printRequested and opens nothing by itself. Back emits backRequested after the frame closes. A left-button release inside the label emits clicked(), and a release outside it does not.